Where the bus has been told which sensor it serves, the identity check only runs after the bus reopens a lost connection or device by itself. If a request simply gets no sound answer (nothing in time, a broken frame) while the port stays open, for example because a cable was moved behind an adapter, the next commands, writes included, go straight to whatever device is now there. Any break in communication should count as a reopen: the identity read goes first, and nothing else is sent until it matches. A different device closes the bus and the user is told.

Today the connection's condition is spread over a set of flags: connecting_, reconnecting_, tcpLost_, serialLost_, identityPending_, verifying_ and silentHold_. They are set and cleared in many places, including onTcpClosed, loseSerialDevice, letGo, dropClient and identityAnswered. identityPending_ is only raised when a TCP peer closes, a serial device vanishes, or letGo drops a silent device. finishOnWire just clears verifying_. So a timeout or a broken frame on a serial port that Qt keeps open leaves every flag as it was. The next request is sent with transmitSerial, and the other sensor gets the clear-delta-teach write or whatever comes next.

Adding yet another flag for "unanswered" would mean one more combination to keep consistent in every one of those places. I would rather model the link as one step with explicit events, kept in a small BusLink unit. The steps are Closed, Connecting, Open, Unsure, Verifying, Lost, LetGo and Reopening. A single move() applies an event, passing in whether an identity is set. finishOnWire then becomes the natural place to mark a break. In Open, a code that is not a sound answer (Ok, or an exception from IllegalFunction through IllegalDataValue, now shared as soundAnswer) moves to Unsure. In Verifying, a cut-short read is Abandoned. Without an identity, the header promises that an unanswered request changes nothing, so the table probably keeps Open there.

Dispatch for the request on the wire goes into one proceed(handle) that switches on the step. Open transmits. Unsure takes Due and sends the identity read when that leads to Verifying. Lost and LetGo call one merged reopen() for TCP and serial, or fail the request with connectionLostCode. Reopening lets a new request take over the running attempt. Closed, Connecting and Verifying fail it. send, identityAnswered after a match, onTcpConnected after a reopen, and serial reopen all call proceed instead of repeating the identityPending_ checks. For serial, reopen moves Reopen then Connected and proceeds at once. There is one odd case: Qt can close the port by itself while we think we are Open. I treat that as DeviceGone after discarding the client, then proceed, so the request reopens where it may.

isOpen and isConnecting become plain readings of the step. silentHold_ plus silentUntilMs_ collapse into an optional silentUntilMs_. dropClient no longer snapshots connecting_ to decide whether it runs inside the client's own failed-open notification. Callers pass insideOpen explicitly, and they move OpenFailed before calling it. loseSerialDevice loses its special verifying branch, because DeviceGone from Verifying plus finishOnWire covers it. The safety timer and the TCP close handler switch on the step, and onTcpClosed handles Open, Unsure and Verifying alike as DeviceGone.

Time bounds need care. requestBoundMs is the promise to a waiting caller, and now any request may have to wait for an identity read, since the one before it may break. So it counts two reads whenever an identity is set. The safety timer for the request actually on the wire should follow the real step. A new wireBoundMs counts two reads when an identity is set and the step is not Open, Closed or Connecting, and identityAnswered restarts the timer with it after a match. The public header, the sensor-level wrapper's comments for ExpectSensor and OtherSensorAnswered, and the design notes have to say "any break" rather than "opened again". linkStep() exposes the step for tests.

The test should reproduce the real case. Put a serial relay in front of one simulated sensor, make the first write after Connect's set-up read (register 529, function 16) go unanswered, and switch the relay to a second sensor with another model id at that moment. Expect exactly one "Another sensor answers at COM…, address 1" message, the bus closed, and the sensor not connected. A later write-sensor command must leave the second sensor's registers untouched. Its request log must hold only the identity read: function 3, register 800, count 4.